When saving a model fails, the user sees only "Cannot save the file." and has no clue why. This happens when an STL goes into a path whose parent is not a folder, when the slicer's mesh file cannot be written, and when the job file itself cannot be written. The fixed text should stay first. A blank line and the underlying reason should follow it, so people can fix the cause themselves and do not have to guess.

Today kvSliceManager::PrepareSliceJob folds two failures into one check: work files that are not ok, and writeSlicerMesh returning not ok. Either one sets JOB_STATUS_OPEN_FAILED and returns false. Any error text that files or the mesh export carry is dropped at that point. In the same way, RunSlicer returns WriteJobFile's bool, so nothing records why the job file write failed. The save path therefore has nothing to put after "Cannot save the file." and shows only that text.

I am splitting the combined check so each branch can copy its own error into lastFailure: files.error for the work files, and the SlicerMeshResult's error for the mesh export. WriteJobFile gets an optional out-string for its reason. RunSlicer only copies that reason when lastFailure is still empty, so an earlier and more specific cause is kept. Keeping one lastFailure field fits better than adding separate status codes, because the dialog only needs text. The STL branch and the code that builds the message still need a look, so the reason reaches the prompt after a blank line.

The test should check three cases. First, an STL under a regular file, which should mention "Not a directory". Second, a .pexa save where mesh_bin has been replaced by a non-empty directory, which should mention "mesh_bin". Third, a .pexa under a regular file after mesh_bin is removed, which is probably the job-file write and should again say "Not a directory". For each case the test asserts a Failed outcome, exactly one message, the "Cannot save the file.\n\n" prefix, and that the reason appears in the text.